Web links open through two routes today. Links clicked in notice and help texts, and the sign-in page's buttons, go through the text-window module's own opener. Other parts of the program open pages elsewhere. Tests therefore have to hook a separate recorder, and the desktop opener is set up in more than one place. All page opening should go through one place, so that each address reaches the browser once and tests can watch every link in one spot.

Right now linked_text keeps its own UrlHandler in a static. Its open_url calls that handler if one is set and otherwise calls QDesktopServices::openUrl. The text box's anchorClicked goes through it. So do the login window's logo, sign-up and password-reset buttons, and the version dialog's download button, each building the address from build_settings. Meanwhile core/support_links already has an opener, and the program installs the desktop's opener there at its first window. Two openers means two hooks to test and two ways to reach the browser. So I'm removing open_url and set_url_handler from linked_text entirely. The text box and the login window will call support_links::open_url. The fixed pages will use support_links' named open_*_webpage functions, so build_settings isn't needed at those call sites.

The startup fixture must change with this. It should call appearance::install_desktop_sources first, so the program's one-time install can't displace the recorder later. Then it should swap in a recorder with set_url_opener that returns true, and restore the previous opener in its destructor. A test should click a link in the notice text and then the Sign up and Forgot buttons. It should check that each address is recorded exactly once, in order.